The gateway policy rollback builds its "<cause>; rollback failed: <restore error>" error by hand, duplicating the DHCP rollback's formatting. Both paths should produce the same combined error through one shared rule, so the message format and error chaining cannot drift between them.

Today rollbackDhcpConfig runs restoreDhcpConfig and then returns the cause unchanged if the restore succeeded. Otherwise it returns an Error whose text is the cause text plus "; rollback failed: " plus the restore error text, chained to the restore error. rollbackGatewayPolicy repeats those same four lines around restoreGatewayDhcpConfig. I can't just call rollbackDhcpConfig from the gateway side, because the gateway restore is a different function. So the reusable part is only the step from a cause and an already-computed restore Status to the final Error.

I'll pull that step out into a rollbackOutcome(Error, const Status&) declared in the dhcp header, with the comment moved onto it. rollbackDhcpConfig becomes restoreDhcpConfig followed by rollbackOutcome, and the gateway store calls dhcp::rollbackOutcome with its own restore result. The cause is moved in, so callers pass it by std::move. A test should pin down two cases: the exact cause comes back on a successful restore, and a failed restore gives the combined text with the restore error still chained.